The ISO listing test checks each file's catalogue entry one field at a time: seven separate assertions, a time that only has to be nonzero, and an offset that is never checked. A broken entry floods the log with scattered failures. I want each entry compared as one whole expected row, exact time and offset included, labelled with the file's name.

For every listed file, the loop compares kind, start, the combined size, sectors, extent_count and attributes separately against the recorded placement, and asserts only that time is nonzero. Offset is never looked at, and each wrong field shows up as its own separate failure. I'll use the shared row helpers, Fields and EntryRow, from the listing support header. They combine size_low and size_high into one 64-bit size, and the UDF tests use them too. So one EXPECT_EQ per file can cover kind 1, the extent as start, offset 0, length, sectors rounded up from 2048-byte blocks, the time and the hidden attribute 0x02 for \A.TXT;1.

The time I expect is 1588748889, the same stamp the UDF tests expect, so it is probably the builder's fixed timestamp. The row does not hold extent_count, so that stays a separate check, now also tagged with the file name.